Exporting the sample report as a text (CSV) file can go wrong when a read fails partway through the export. The resulting file may be missing results it could not read, and the call may still report success. It is not even clear what the file looks like afterwards. The wanted outcome is all-or-nothing. Either the call returns success and the file matches a normal, complete export, or it returns 0 and a file that was already at that path is left exactly as it was. Users must never be handed a quietly truncated report as if it were complete.

RPTS_MakeSampleReportASCIIFile builds the text file from the method's report format section and the sample's stored data. Today I have no test showing what happens when one of its reads fails. The fault layer can fail the nth read through PlanReadFailure and count reads through CountsSoFar. Other suites already use it to make sure work-file reads and host quantitation runs are whole-or-fail. The report export, though, has never been walked read by read. Helpers elsewhere are moving to tell a failed read apart from "nothing there". ReadAllSteps and KELT_ReadOneTextLineForSegment both do this, which suggests the export itself probably needs the same care in its readers. Those code paths still need a look.

The test I want first makes a clean export with no failure planned. That gives the whole file and the number of reads it takes, which must be above zero. It then reruns the export with the failure planned at each read from 1 to one past that count. Before every run it writes "earlier\r\n" to C:\Data\a.csv so a prior file exists. It lifts the plan before reading the result back, and a guard struct lifts it again at scope exit so a failed assertion cannot leak the plan into later tests. On a return of 1 the bytes must equal the clean export. On 0 the file must still be "earlier\r\n". At least one run must fail, otherwise the sweep proves nothing.

I compare whole strings rather than sizes, because a short file could otherwise pass. I also pin the pre-existing-file case on purpose. Leaving a half-written or deleted file behind on failure is as bad as a short success. Planning one read past the count covers the case where the failure never fires. The section name comes from BuildDHSectionName with "MSReportFormat2" and the fixture's module id and address, matching how the export is normally called.